A client that reads just enough to keep its socket from staying full can grow an ever-larger backlog on the master server. It is never dropped, because the cap on unsent output only acts when its socket is full. Such a reader should be dropped once it has stayed over the cap for too long. The allowed time should be configurable from the command line, with a sensible default of several seconds, so that a trickling reader cannot hold server memory forever.

Today a session counts its unsent output in m_queuedBytes, and maxQueuedBytes decides when a client whose socket is full gets dropped. After a write, flush() and writeLoop() call consume() and then either hand off to the writer coroutine or carry on. A client that takes a few KB before each new batch always leaves a little room in its socket, so every write partly succeeds. Its backlog keeps growing past the cap, yet the full-socket path never drops it. I want a time bound. Right after each consume(), overCapTooLong() checks whether the queue is still over maxQueuedBytes. If it is, the method records when the session first went over, in m_overCapSince, and reports true once now minus that time exceeds maxQueuedTime. Whenever the queue falls back to or below the cap, the timestamp resets, so short bursts over the cap are forgiven. On true, flush() calls dropNotReading() and returns, and writeLoop() calls it and breaks.

MasterConfig gets maxQueuedTime with a 10 s default. The option "--max-queued-seconds" uses secondsSetter with zero rejected. The help text must explain that the byte cap applies to full sockets and the new time bound applies to slow readers. The test runs with a 64 KB cap and 300 ms. It needs a small-receive-buffer client and a readSome() helper that does one read and discards it. It pins that the trickle reader ends up closed by a reset, with a 10 s deadline so the test cannot hang.